The call tracker formats call dates with a fixed, process-wide display date format. Every other setting it uses (configuration, state texts) is handed to it, but the date format is not, so the status-line text for a new or restored call and the date shown for each call cannot follow the station's own date settings. It also cannot be tested with a different format. The date format should come from the same per-station settings the tracker already receives, and it should be read each time a call is shown, so a format set for the station shows up in every new or restored call.

Today the tracker receives the clock, the config, the state texts, the layout tree and its collaborators through its constructor. Dates are the exception. `ShowNewCall` formats `rec.CallDate` with the global `DisplayDateFormat`. So does the anonymous-namespace helper `EventText`, which builds the status-line string from resource text 233 with five `%s` slots and is passed to `events_->CallOpened` and `events_->CallRestored`. That global probably comes from the paths header. Nothing a caller does can change it, which is why a station's own date settings never reach the call display or the event text.

The station is moving to an environment object that holds `Config`, `StateTexts`, `DataDir`, `ConfigPath` and a `Formats` set of date formats. I want the tracker to hold a `const TDateFormats&` next to `cfg_` and `texts_`, and to use `formats_.Display` wherever it now uses the global. Holding a reference rather than copying the string matters here. The header comment will say that these settings are the window thread's and are read as each call is shown or timed. A copy taken at construction would freeze whatever format existed before `Start` reads the config. For `EventText` I'll pass just the format string, not the whole struct. It only needs one format, and that keeps the helper a plain function of its inputs. Time formatting stays on `IsoTimeFormat`, so only the date part changes. Once the global is no longer used, the include of the paths header can go.

Two details need care. First, the member initializer list has to match declaration order, so `formats_` must be declared between `texts_` and `tree_` and initialized in that same place. Otherwise the compiler warns about reordering. Second, the referenced formats must outlive the tracker. The station owns the tracker and holds the environment by reference, so the environment has to be created before the station and torn down after it. Callers building a station probably need a look to confirm that.

The station side changes with this. It constructs the tracker from `env.Config`, `env.StateTexts` and `env.Formats`. It also stops swapping the tracker's events through `SetEvents` and routes them through a relay it owns, so the tracker's own `SetEvents` can be dropped. In this file `events_` stays a pointer, so `OpenCall` and `RestoreCall` call it as before. Other users of the old global, such as the clock label and the history model and export, are moving to an explicit format argument in the same way. Any remaining references to `DisplayDateFormat` still need checking.

A test should build a tracker with a `TDateFormats` whose `Display` differs from the old default. It should then open a call and check that both the text passed to `CallOpened` and the date `ShowNewCall` produces use that format. It should do the same for `RestoreCall` and `CallRestored`. A further check should change `Display` after construction and confirm the next opened call uses the new value, which pins down read-at-show behaviour over a copy made at construction.